When a chirp measurement fails, nobody watching the run can tell. The status file still ends with an empty error and "Chirping ... done.", just like a good run. The channel that was cut off halfway keeps its partial audio, so it reads as measured. If the playback rate cannot be set, the run is not treated as a failure at all. An out-of-memory exception while preparing kills the whole host process. A failed run should end with its error code and a readable message in the status file, leave no half-recorded data behind, and never bring the host down.

Today `threadMain` calls `go()` with nothing around it. `go()` runs `measure()`, stores the result in `runResult` and calls `endRun()`. `measure()` ends its last path with `setStatus("", "Chirping ... done.", 0, 0)`, whatever `ret` holds, so the status file reports a failed run as a clean one. The cleanup that zeroes the interrupted microphone column and its live peak runs only when `forceStop` is set. A run that stops on a device error therefore keeps a partly filled column. `init()` can return 1 when the playback rate cannot be set. `measure()` passes that straight up, so `go()` and anything reading `runResult` see a positive value and not a failure.

The status file is what the user actually reads, so I want a failed run to write a real message there. The code alone means little, because it can come from several tables. I'll add a small helper that builds the text by trying `MobuDebug`, then `ALSA::ALSADebug`, then `SoxDebug`. For codes above -4096, which covers errno values and alsa-lib codes, it falls back to `snd_strerror`. It trims trailing spaces, since table entries seem to end with them. The result reads "ChirpRecorder: the measurement failed with error N", followed by ": text" when any text was found. Setting this status belongs in `go()`, which sees the final code; `measure()` only writes the empty-error status when `ret >= 0`. I could have each failure path in `measure()` set its own status, but that would repeat the formatting at every early return and miss paths added later.

For the playback-rate case, I'll map `init()`'s positive 1 to -1200 so it counts as a failure everywhere. It is worth checking that -1200 has a matching entry in the `MobuDebug` table. If it has none, the message still shows the code, only without text. In the clearing block, the condition becomes `forceStop || ret < 0`, and the printed line then says the run failed with its code, not that it was forced to stop. The mapping of `playCh` (-1 to channel 0, -2 to channel 1) and the `microphones.cols()` bound check stay as they are.

`runResult` also needs care during a run. Before the run starts it may still hold the previous run's value, which could be 0, so a poller could read "succeeded" while the new run is still going. I'll store -EBUSY as soon as the run has begun and overwrite it at the end. The early "a run is already in progress" return must not touch it, because that value belongs to the other run.

For the exception, I'll catch `std::exception` in `threadMain`. An exception escaping the thread function would end the process. The realistic cause is a failed allocation while preparing the chirps and filters, so the handler logs `e.what()` and stores -ENOMEM. It then writes the failure status and calls `endRun()` so the recorder is not left marked as running. Every std::exception is reported as -ENOMEM, which is a simplification. It matches the comment's stated cause, but I should keep that in mind.

For tests, the recorder double's `process()` can fail a chosen period with -EIO. A test should pin down several results. `go()` returns -EIO. `runResult` ends at -EIO. The status file's error line carries the code and the `snd_strerror` or table text. The interrupted channel is all zeros with a zero live peak. A second run afterwards is accepted. A successful run must still leave an empty error.